The known-folders test file defines its own helper for setting environment variables during a test and restoring them afterwards. A new service-control test needs the same behaviour. Both test files should use one shared copy, so the two never drift apart or get duplicated.

Today the known-folders test keeps a private ScopedEnv in its anonymous namespace. Its set() records the old value of each variable as an optional string, then sets the new value, or unsets the variable when the value is null. The destructor walks the saved entries in reverse and puts each one back. The service-control tests about to be written need the same thing for NOTIFY_SOCKET and similar variables. Copying the class a second time would mean two versions that can diverge. So I'm moving it into a shared test header under vekagent::testing. I'm also deleting the copy constructor and copy assignment, because a copied guard would restore the same variables twice. And I'm documenting that a null value unsets the variable.

In this file, the local class goes away. I include the header and pull the class in with a using-declaration, so the existing tests keep writing ScopedEnv unchanged. Restoring in reverse order still matters when one variable is set more than once in a test: the oldest value must end up back. The behaviour stays the same, so the existing KnownFolders tests are the check. Those tests should still pass and still leave the environment clean. The build probably needs the header's directory on the include path, and that still needs a look.